The vowel chart's voice choice only picks which reference vowels are drawn. The live formant estimator always chooses its own ceiling from the voice it hears, so a user who knows the speaker cannot pin the ceiling to that voice. The voice choice should fix the ceiling, with an automatic option kept for when it is left open.

Today TForm1::ShowChart builds CFormantTracker with no arguments, and RecorderData feeds it blocks for as long as the chart is visible. The chart's voice never reaches the tracker, so the tracker's ceiling always comes from its own guess. The chart is gaining an "auto" entry and exposes FormantVoice() as an optional voice, which is empty under auto. The tracker evidently needs a constructor that takes that optional and a Voice() accessor that returns it; I need to look at its header to confirm.

The voice can change while the chart is open. So in RecorderData, before the tracker processes a block, I compare Formants->Voice() with Chart->FormantVoice() and remake the tracker only when the two differ. That way its running state survives ordinary blocks. I prefer this to having the chart push the voice into the form through a signal, because RecorderData already holds both objects. The comment there needs rewording. A test should check that switching between a fixed voice and auto leads to a rebuild with the matching voice.